Grading by errors per 100 words, the quotient used for dictations, is missing. Today a key of errors can only grade a plain error count. Teachers need to enter a word count with the errors. They need the right grade and the quotient, and they need the key table for that word count.

Today gradeForHalfErrors takes only the half errors. It walks the grades while the count exceeds halfErrorsOfBound of each bound, so a bound is read as a fixed number of errors. Under errors per 100 words the allowed count depends on the number of words, so the bound alone cannot decide the grade. I am adding a word count parameter, defaulting to 0, so existing plain error callers keep compiling. The comparison goes through mostHalfErrors(key.scale, bound, words), which turns a bound into the most half errors it allows for that scale and word count. The comparison stays in integers and never divides floating point by words.

errorTable and its headings need the same words value, so the table and the grade agree. calculateQuotient passes words from Rohpunkte. Tests should pin a count exactly at what a bound allows, one half error past it, and a small word count.